Writing a card today trusts the size the card claims. A counterfeit card that holds less than it reports takes the whole image and fails only later. I want the write to be able to probe the card's real capacity first and refuse cleanly, with the card's start left blank, when the card holds less than it claims.

Two related gaps matter too. A verify against an image file that ended early still passes. A checksum digest that cannot be finished is silently treated as a result. Finally, when the image comes from another card, no .sha256 file beside it should be looked for.

Right now `open()` always calls `digestBeside(imagePath)` and fails the run if that errors. That is wrong once the image source is another card rather than a file, since nothing sits beside it. The window already decides a lot about the run, so I'll ask it through a `checksumFileBeside()` query and skip the lookup when it says no. `namedDigest_` then stays empty, `supply_.open` is told no digest is expected, and `checksumMismatch()` returns early as before.

The digest itself is changing shape: `supply_.digestOfBytesRead()` now yields an optional string. A digest that could not be completed must not be compared or quietly accepted. The closest existing meaning is that the image's bytes did not arrive, so I report it through `imageReadFailure` with EIO. `blockCount_` might still be negative if the header never set it, so I clamp it with `std::max(blockCount_, 0)`. I could have added a dedicated report, but an unreadable image is what the user actually faces.

For short images, the window hook was named for writes only (`shortImageFailsWrite`). Verify needs the same judgement, so the window's question becomes `shortImageFails()`. `WriteRun` folds it together with its own `imageEndedEarly_` flag into one `shortImageFails()`, which is all callers need. `writeCard` keeps its `ShortImageStartNotWritten` report. `verifyCard` now returns `ShortImageComparedInPart` after a clean comparison. Without it, a truncated image would "match" only the part that was read. The message text for that report lives in the messages file, and the command-line window must be updated to the renamed override.

The probe runs after `open()`, so the image header is known and `blockCount()` can be exposed. It runs before any image block is written. Whether to probe is the window's choice, through a `cardProbe()` that returns a `ProbeWindow` or nothing. The command-line `CardWindow` probably implements both interfaces. I blank the start ahead, limited to `min(blockCount, kCardStartBlocks)`, so a small image doesn't wipe more of the card than it reaches.

Then I probe with a fresh run value, and blank again. The probe's stamps land all over the card and are put back. But the image's first block past the start must follow a blank start, and on a wrapping card a stamp may have landed in the start itself. Either blanking failing is a `CardWriteError` at block 0.

Mapping `ProbeOutcome` to a refusal goes in its own `probeRefusal`. `HoldsAll` and `SizeUnknown` let the write continue; refusing cards that report no size would break otherwise working writes. `HoldsLess` becomes `CardHoldsLess`, carrying real and claimed bytes. `Stopped` becomes a `CardWriteError` carrying `cancelledErrorNumber()`, like other cancellations. `CardFailed` reports a write or read error at the failing block. If no failure detail came back, it defaults to a write error at block 0 with errno 0 rather than dropping the failure.

Tests should pin several things. Each verdict should map to the right report and counts. A window with no probe should write exactly as before. Blanking should cover only as many blocks as the image has, up to the card's start size, and should happen both before and after the probe. A failed blank should stop the write. A verify of a short image that matches should yield `ShortImageComparedInPart`. An unfinished digest should yield an image read failure. A card-sourced image should never look for a .sha256 file.